When the program processes a saved Skyvarn reply and cannot write one of the corvana EPG documents (for example, because a folder stands where the HD document should go), it prints "Cannot write the EPG document [...]" but then carries on. The run ends as if it had succeeded. A failed write should stop the run: nothing should be imported, no later document should be produced, and the process should exit with the error's errno value. That way scripts and schedulers can tell that the update did not happen.

Today GenerateXMLOutput reports a failed Create or Commit of its staged file on the console and returns false. The driver loop in RunSkyvarn only checks `written`. When it is false, it skips the import for that document and moves on to the next EPG class, and the final result never reflects the failure. A `false` return is ambiguous, though: the comment says the document "could not be written (reported)", and the function also returns `wroteAny`, which is probably false when there were simply no stations of that class. So I can't treat every false as an error.

I will have CProcessData remember the errno of the last failed write in a member, m_outputError. It is reset to 0 at the start of each GenerateXMLOutput, and set on both the Create and Commit failure paths. If the reported error is 0, I fall back to EIO so that a failure never reads as success. In RunSkyvarn, when nothing was written and m_outputError is nonzero, I set `result` to that value and break. The import is skipped, the SD pass never runs, and the normal cleanup ("Freeing up resources..." and the done line) still happens after the loop. Changing the return type to a tri-state would touch more callers than this needs.

The test creates a directory at corvanaEPGDataHD.xml and runs against a saved reply. It expects exit status EISDIR and the exact tail of the output, from the HD generation line through the "Is a directory" message to the closing lines. It also checks that there is no importer log, no SD document, and no leftover .partial file.